vxcut gives no way to tune how quickly a lost machine is noticed. The device object's heartbeat period is fixed from the command line's point of view. The object's debug chatter always reaches stderr and clutters normal output. There is also no way to pick a cutting quality for a job, either when cutting for real or in the simulated demo run. Users want to set the heartbeat period in whole seconds and to see the device log only when they ask for it. They also want to choose the cut quality by the index or text that `vxcut settings` shows. Each of these needs a clear error when given bad input.

Options::parse builds a QCommandLineParser over a fixed set of options: json, help, plugin, timeout, tcp, usb, copies, cloud, ws, code, token, time and speedup. It copies the values into the Options struct and checks numeric ones as it goes. For example, --speedup must be a positive factor no larger than 1e6. Nothing here lets the user change the heartbeat, quiet the device object's debug log, or name a cutting quality. The usage text in kCommon and in the per-command blocks lists only the options that exist today.

I am adding three options. The first is --heartbeat SEC. I parse it with toInt and accept only 1 to 60, failing with "--heartbeat wants whole seconds from 1 to 60". The struct's default of 0 means "keep the device object's own period", so I only touch heartbeatSec when the option is set. I do not want to hard-code the device's default in the parser. The help text states the default of 2 and the rule that three missed answers with nothing else heard mean the machine is gone. Whoever applies the period on the session side still needs to check that this matches what the connection code does.

The second is --verbose, a plain flag stored in verbose. main uses it to decide whether to install a message handler that drops QtDebugMsg and QtInfoMsg and still prints warnings and worse. Filtering in the handler is better than trying to silence the plugin itself, because the debug output comes from the device object and not from our code.

The third is --quality Q, stored as a raw string. Empty means leave the machine's setting alone. I keep it as text at parse time because it can be an index or a label, and only the loaded plugin knows the valid values. Resolving it therefore belongs after connecting, in Commands::parseQuality and applyQuality. The demo path also has to go through Commands::connect, so the heartbeat setting applies there too. Quality is not a common option, so I add it to the demo help and to the cut usage line.

A test should show that --heartbeat 0, 61 and non-numeric input are rejected with the exact message, and that 1 and 60 are accepted. Leaving it out must keep heartbeatSec at 0. --verbose should set only verbose, and --quality should pass its text through unchanged, with an empty string when absent.